The emulated card cannot simulate the host ending transfers for a card that has just been unplugged while its node still takes requests. Tests need control and bulk IN requests to end with "no device" (LIBUSB_ERROR_NO_DEVICE), so the driver's disconnection handling in that window can be checked.

Today submit_control maps the outcomes of control_request to completions: ERROR finishes the URB with -EPROTO, NAK parks it on cl.nak, and STALL is presumably handled nearby. In submit_rx, injected faults map the same way: OVERFLOW becomes -EOVERFLOW, TIMEOUT parks the URB. No fault reproduces what the host controller does for a card that has vanished but whose node still exists. That window matters because the driver has to report the disconnection from ended transfers alone, while every submission still succeeds. I add a no-device fault next to the others. It completes the URB with -ESHUTDOWN, which libusb should report as LIBUSB_TRANSFER_NO_DEVICE or ERROR_NO_DEVICE.

The control path goes through control_request, which returns a ControlResult. It cannot return an errno, so ControlResult needs its own case for the gone card, and control_request has to map the fault to it. Folding the fault into ERROR would give -EPROTO, which is wrong. The fault is counted like the others, so it fires only on the matching request and only the set number of times, and the card stays plugged. Tests should check three things. An injected control request returns NO_DEVICE and the next one succeeds. A bulk IN returns NO_DEVICE while the card is still plugged. A running stream reports the disconnection once, delivers no blocks afterward, and can still be stopped.